The pause menu's Save, Music and Leave items read and write session-level facts from two separate globals. The game mode lives in `menu` and the music source and background track live in `shell`, while the rest of the shell is moving these values into one session record. The pause menu needs to use that record so that all screens agree on mode and music.

Right now `saveItem` refuses to save when `menu.gameMode` is `GM_SINGLE_MAP`. `musicItem` sets `shell.musicSourceFlag` to 1 when an MP3 is picked and to -1 when the pick is aborted. `leaveItem` sets `menu.gameMode` to `GM_QUIT` and then either resumes the MP3 or toggles `shell.bgm` back with `sndPause(..., -1)`. The main menu, difficulty and options screens are switching to `shellSession` for gameMode, difficulty, musicSourceFlag, bgm and pilotName. If the pause menu kept the old globals, the play loop's quit check and the music resume would read a different copy than the one the pause menu writes. I'm only renaming the accesses to `shellSession`. Behaviour should stay the same, including the -1 toggle that undoes the pause-time pause.

The play loop refers to `session.gameMode` and `session.bgm`. That is probably an alias for the same record, but I need to check it before relying on it. The tests set `shellSession.gameMode` and `shellSession.bgm` in setup. They should confirm that Custom maps refuse to save, that backing out of the music choice leaves the flag at -1, that picking a track leaves it at 1, and that Leave sets `GM_QUIT` and restores the right music for each flag value.